The device should offer its session metrics over the web interface with `action=metrics`, which takes no parameters. Today the session metrics text comes back empty when a session folder cannot be read, for example when it is a link. A scraper then cannot tell "no session" from "a session with no readable rounds". While a session runs, the output should always say so, labelled with the device's serial and the session name. The folder's files should still never be followed through links.

Right now `session_metrics_text` takes only the session folder path. For a folder that is itself a symlink it returns the empty string, and the test pins exactly that. Inside a real folder, linked files and folders are skipped: load and memory disappear while temperature remains. The serial in the labels, `ACCC8E000001` in the fixture, probably comes from what the session itself carries. A session we refuse to read therefore has nothing to label its output with. That is why a linked session produces no output at all.

With the scrape served over HTTP, the caller already knows the device's serial. I'll make `session_metrics_text` take it as a second argument. The text can then always open with a `trelvik_session_active` gauge, labelled `serial` and `session`, the session being the folder's name. This holds even when no round can be read. The alternative is to keep returning empty and let the web handler invent the gauge. That would split the OpenMetrics framing (TYPE, HELP, `# EOF`) across two places, so I'd rather keep it all in one function. The link rule stays as it is: a linked session folder gives the gauge and nothing else. The web query parser needs a `metrics` action that changes no state and refuses extra parameters, such as `name`, with the usual readable error.

The tests should pin the exact text for the linked folder. That means the TYPE line, the HELP line, the sample with a serial that differs from the fixture's, and the closing `# EOF`. This proves the serial comes from the argument and that the linked folder's content is still not read. The latest-round test only needs the new argument. Its sample lines must still match the export byte for byte.